The board document's internal state, such as the expected answer opcode, step and loop modes, the kept trace text, the protocol menu count and the last register setting, is read and written as raw data members by tests, protocol families and tools. That couples everything outside the document to its layout. The document should expose this state only through its own operations, so its parts can stay private to the host while tests and plug-ins keep their current behaviour.

In this test file the SendData tests poke m_pDoc->m_byExpectedOpcode directly. One test checks it is 0x20 after a card selection. Another seeds it to 0x42 before each protocol family sends and then expects it to hold that case's opcode. The document header is gaining accessor pairs around the same members, GetExpectedOpcode and SetExpectedOpcode among them. The header also now says the document's parts are private to the host and that plug-ins reach them only through the document's operations. So every reader and writer of the raw field has to switch over, including the Kiro family's NameSentFrame, the answer fixtures, and these tests. I keep the data member itself and add inline getters and setters instead of reworking the state into a separate object. That keeps the behaviour identical and the change mechanical, so none of these tests should need new expectations.

Here the edits are small. The three uses in this file become GetExpectedOpcode and SetExpectedOpcode calls with the same values: 0x20, 0x42 and c.opcode. The assertions still pin the same thing: a card selection leaves 0x20 expected, and each family's send overwrites the seeded 0x42 with its own opcode. I should check there are no other direct member uses left in this file. The same audit applies to other test files, such as those touching the loop mode, kept trace or script path, which go through their accessors too.